When an analysed key has matches but a neighbouring key has none, frames that depend on the empty key are not reliably handled. Such a frame, whether it falls between the two keys, on the empty key, or after it, should get no alignment at all. The update should report failure and leave both samplers and the aligned rig exactly as they were, rather than half-applying anything. The key that does have matches should still align the frames it holds alone. This matters because a partial update would silently corrupt later output.

The aligner's data provider solves an alignment per frame from the stored keys. Its updateAlignment call fills the left and right VireonAlignmentSampler and, on success, folds the solved roll into the aligned rig that rigState exposes. I still need to check what it does when one of the keys a frame depends on has no pairs. It may interpolate against an empty solve, or write a default homography into the samplers before giving up. It may also touch the rig's cameras before noticing the failure. Any of those would leave state that later frames or the viewer pick up as if it were real.

The rule I want is all or nothing. If any key a frame needs has no pairs, the call returns false and writes nothing. The call succeeds only for frames served entirely by the key with matches. To pin this down, I store true matches at key 1 and add a bare key at 5. Then I ask for frames 3, 5 and 8: between the keys, on the empty key, and held by the empty key. The samplers are reused across these calls, so each check that the left forwardHomography and the right inverseHomography still equal a fresh sampler's proves that no failing call wrote to those fields. I also snapshot the aligned rig after buildChosenViewsRig and require camera 1 to be unchanged after every failing frame.

The order matters. I run the failures first, then frame 1, which must succeed with a small residual on the plate. After that success, camera 1 must differ from the snapshot because the right camera's roll of 0.7 is taken into its image. That last check shows the earlier "unchanged" assertions are not trivially true. If the provider currently leaks partial state, the fix belongs in updateAlignment's failure path, so it checks every needed key before it writes anything.